The background command changes the chosen web pages before it has decided to do anything. When it is not a dry run, scanning makes read-only pages writable. It also checks the image path itself, so a missing file gets its own message instead of going through the image checks. Choosing pages should leave them completely untouched, permissions included. Image problems should be reported only by the image checks.

Right now runBackgroundCommand sets options.resetAttributes to !dry before calling scanChosenPages. So a real run clears the read-only attribute on every accepted page during the scan step, before the image choice has even been checked. If checkImageChoice then refuses, the pages are left with changed permissions for nothing. I will stop passing that option so the scan only reads. Any permission handling has to happen at the point where pages are really written, and I still need to check that this is the case. The test's expectation changes with it: every page is set to read-only, and after the scan the owner-write bit must still be clear on all of them, accepted pages included.

The explicit isFile check and its "找不到图像文件" message duplicate what the image checks should already decide. These are whether the file exists and whether it is a GIF or JPEG. I'll leave that to checkImageChoice and just record the absolute path. I'll note this with a comment. Because the check probably inspects file content, the fixture images need real JPEG leading bytes (FF D8 FF) so they still pass.